When a user's audio file is two recordings joined end to end, as a restarted recorder writes them, the second half's time stamps start again near zero. MOV refuses such a packet, so the whole conversion is recorded as a failure even though the video itself is fine. The writer's log lines also say only that something failed, never why. An odd audio file should cost at most part of the audio, never the video. Every failure line should carry the library's reason, such as "No such file or directory" or "Invalid argument", so users and maintainers can tell what went wrong.

Today the writer's failure lines are bare messages like "Error adding video stream" or "Could not open input file". The library return code is either thrown away, because the call is used directly in an if condition, or replaced with -1. Some line numbers already use withReason, for example the mux failure at 95, and that helper turns an AVERROR into readable text. I want every failure line in the writer to go through it. Where the code is local I pass the real code. Where the failure is an allocation or a check we make ourselves, I pass a fitting AVERROR: ENOMEM for a failed alloc, EINVAL for a bad picture size, ENCODER_NOT_FOUND and MUXER_NOT_FOUND for a missing encoder or muxer.

To make that possible, the helpers have to return codes instead of -1. addEncodedStream, add_video_stream and add_audio_stream will hand back the library's code, and addStreams keeps it in a local ret. The callers then log with ret. Check the callers that compared against -1: they test "< 0", so returning negative AVERRORs keeps them working.

initAudioOnly and writeAudioOnly are trickier. Their callers, at lines 400 and 217, log their own line, but the return value is -1 or an int that the tests print as a number. I do not want to change that contract, because the tests assert "failed-1". So I add a member, audioFileError. Each function resets it to 0 on entry and sets it on each failure, and the caller's line takes it as the reason. A success leaves it at 0. The interruption path leaves it at 0 too, and in that case the caller logs nothing.

The real defect is in writeAudioOnly. When two joined recordings come back through one demuxer, the DTS goes backwards. av_interleaved_write_frame rejects that, the copy breaks, and recordFailure marks the whole conversion as failed. My plan is to keep a per-output-stream lastDts, starting at AV_NOPTS_VALUE. A packet whose DTS is not greater than the last one written in that stream is skipped and counted. Packets without a DTS, and the first packet of each stream, always pass. One summary line reports the count, and it is emitted on both the normal exit and the interruption exit. I considered rebasing the second recording's time stamps onto the end of the first instead. That would keep more audio, but it means guessing offsets across codecs and streams. Leaving the packets out is simpler and predictable.

For any other mux error, I will no longer call recordFailure from the audio copy. The copy stops, keeps what it wrote, and the video is still attempted. A failure on a full disk is then reported by the video path itself, which is what the failing-disk test will now expect: the audio lines carry their reasons, and the recorded failure is the video frame error. I also drop the shadowing "const int ret" declarations in favour of one ret.

Tests should pin down the new reason suffixes: "Invalid argument" for a bad picture size, and "No such file or directory" on both the 287 and 400 lines for a missing audio file. They should also check the changed failing-disk outcome. Most important is a joined-recordings case built with ffmpeg from two AAC-in-Matroska files. It should check that the conversion succeeds, that the left-out line appears, and that the output audio packet count relates to the first recording's count.